The mailslot tests carry a private helper that polls the recording fake Java machine until enough startupPerformed calls arrive. New single-instance tests driving a fake first instance need the same wait. The fake machine also mangles non-ASCII text into '?', so those tests cannot check that real Unicode arguments arrive intact.

Right now the mailslot test file has its own waitForCalls(count, timeoutMs). It polls fakeJava().callCount() every 20 ms until the count is reached or the timeout runs out, and then checks one last time. The MailslotListener test uses it to wait for the early messages and then for the "later" ones. Upcoming tests that run a second process against a fake first instance will need the same wait. I'd rather not copy the helper into each test file, so I'm moving it onto FakeJava as a member. It will use the same polling and the same final check, but take an unsigned long timeout so the header doesn't need windows.h. The .cpp will need windows.h anyway for Sleep.

That include also lets me fix newString. It currently turns any code unit at or above 0x80 into '?', which is why the calls comment says "UTF-8-ish". I'll convert with WideCharToMultiByte to CP_UTF8, calling it once to get the size and once to fill, and skip the fill when the size is zero so an empty string works. The existing expectations are all ASCII, so they should not change. A new test could check that a non-ASCII argument comes through snapshot() as proper UTF-8.